Several spots in the GUI manager and its tests are wrapped by hand and do not match what the project's formatter produces. Each formatter run then reflows them and leaves unrelated noise in later changes. The code should match the formatter's layout exactly, with no change in behaviour.

In Manager::CreateRenderTask, the m_liveKeys allocation is broken after the `+` of the size sum, with m_liveEffects.size() on a continuation line. In Manager::Draw, the condition that sets `live` splits `!Animating() && redrawable && !m_clickHeld.load(...)` across two lines even though it fits on one. The formatter prefers breaking after the `=` and keeping the call whole, and it joins the short condition. I will take its layout rather than hand-tune each spot. That way the next run over the file is a no-op. The expressions, the memory orders and the order of the && chain stay the same, so evaluation and short-circuiting are unchanged.

The same pass reflows other files. It puts the m_drawnGeneration comment on its own line in the header. It also rewraps the IdleUntil lambda and the LiveKeys key-case table and instantiation in the tests. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to do.